The search's time limit can only be expressed in whole seconds. It stops once the elapsed whole seconds exceed MoveTime, so other front ends cannot set a finer limit. The limit should be held in milliseconds, and the console's current stopping behaviour must stay exactly as it is.

Today Clock(Elapsed) computes StopTime and Delta from GetTickCount64, then returns Delta / 1000. TimesUp is simply Clock(Elapsed) > MoveTime. Because whole seconds get truncated, the search actually stops only once MoveTime + 1 full seconds have passed. I want the limit itself to be a millisecond count that a non-console front end can set directly. For the console, that count must reproduce the old rule, so it is (Secs + 1) * 1000 and TimesUp becomes elapsed ms >= that value. I'll pull the tick arithmetic out into a millisecond helper that still updates StopTime and Delta. Clock(Elapsed) then divides that helper's result by 1000 and keeps returning whole seconds. Iteration reports can pass Delta along as milliseconds.

The risk is that assigning MoveTime alone leaves the millisecond limit stale. So every writer has to go through one setter that keeps both in step: ResetGame, the console's SetTime and SetDepth (with NoTimeLimit), and the tests that set 65000. I'll widen Secs to uint64_t before adding 1 so that 65535 cannot overflow. A test should pin down that the limit sits at exactly (Secs + 1) * 1000 ms, and that the status line still reads from MoveTime.